Date fields do not get the same care as the other field kinds when a layer goes to or comes from a PostgreSQL table. An exported date should arrive as a real date column that other programs can compute with, including dates far from today and NULLs. A date column in a table another program made should open as a date field. A table's rows also need a way into a new layer file that the map can use offline. And GDAL's own tools should read what the editor writes, with the same values and positions.

Today the table layer tests build their source layer from four fields: string, integer, double and bool. The export test checks that these become text, bigint, double precision and boolean columns and that NULLs survive. Dates are not covered. I want the date path pinned down at both ends, so I am adding a "Seen" DATE field to kFields. FillLayer gives object 2 a NULL, odd objects 2024-02-29 and even objects 0001-01-01. The leap day and the year-one date are both edge cases. A naive conversion through a local time type or a two-digit year would break on them.

To show that the column really holds dates, and not text shaped like dates, I check pg_typeof for "date". I also subtract date '2024-02-28' on the server. The first two rows must come out as -738943 and 1, which only works on a true date type. One row must have "Seen" IS NULL. The remaining type and NULL checks keep their expectations.

For the opposite direction, the foreign "parcels" table gets a surveyed date column. I expect it to become field 2 with FIELD_TYPE_DATE, and the first row to read back as 2024-02-29. Postgres also allows 'infinity', which no date field can hold. I would rather keep the server's text "infinity" than drop the value or fail the whole open, so the test asserts exactly that.

Interop with other programs needs its own check, and ogrinfo is the honest one because it is GDAL's own reader and not ours. I run it through popen against the cluster's socket folder and port with -ro -q -al and OGR_WKT_PRECISION 17. Then I parse its output: "OGRFeature(" starts a feature, indented "name (type) = value" lines are fields, and any other indented line is the geometry text. The feature count must match the source. Each field must match what FillLayer set, with NULL as "(null)" and the bool read back as 1 or 0. I leave "Seen" out of the ogrinfo comparison. For four features I compare the geometry kind and every coordinate within 1e-9: the point with many decimal digits, two linestrings, and the polygon with two holes. All output is captured with 2>&1 so a failure prints what ogrinfo said.

Importing is the other missing piece. CMapModel needs a way to copy a schema and table into a new layer file without adding a layer to the map, so GetLayerCount stays 0. The new file, opened through layerfile::OpenInNewMap, must have no table store. Its style record, field names and raw rows must match the source byte for byte. A missing table must fail with a non-empty error and leave no file behind. So the import has to write somewhere temporary, or clean up on failure, and not leave a half-made .klz.

Other code has to move too, though how still needs a closer look. The export type mapping and the reading of foreign columns need a case for dates. The model needs the import entry point. The app needs a Layer > Import Layer > Database Layer command that connects, chooses the table, asks for a file name and opens the result on top of the map as a file layer. Workspaces that remember table layers are tested in their own new file, and I expect the GPX test helpers to be touched by the same round of work.